Some NRRD and other text-header images carry several values per voxel that are not colour, such as vector fields or a stack of volumes. Today these are accepted as if they were colour images and shown wrongly. Only real colour data should be shown as colour. Anything else with more than one value per voxel should be refused with a clear message that names the NRRD axis kind when there is one.

Right now scanNrrdHeader reads sizes, spacings, type, encoding, endian and the data file into TextHeaderLayout, but it skips the "kinds" field. That means readTextHeader can see that scan.components is above 1, yet it cannot tell an RGB axis apart from a vector or list axis. ITK seems to report any per-voxel axis as components, so treating components alone as colour is wrong. I will collect the kinds, split on whitespace as spacings already are, into a new layout.kinds vector. readTextHeader will then look at the first kind and accept it as colour only for RGB-color, RGBA-color, 3-color or 4-color.

Formats without kinds have nothing to go on, so for those I fall back to treating uint8 and uint16 samples as colour. When the kinds field is missing or empty, the NRRD check sees an empty kind, refuses, and leaves the kind out of the message. Tests should cover: an RGB-color NRRD is accepted, a "vector" or "list" NRRD is refused with the kind named in the message, and a multi-component NRRD with no kinds is refused.